An operation created for a settlement is not linked to that settlement. New operations are always stored with no IDROZLICZENIE, so a payment entered from a settlement or prepayment cannot be traced back to it. Entering an operation for a settlement should record the link. Ordinary operations entered elsewhere must be stored exactly as before.

Right now WstawOperacje checks the amounts and takes the account's lock. Inside the transaction it checks the date against the last posted day and then calls DodajOperacje with a literal 0 in the third position, which is the settlement id. DodajOperacje already has a slot for IDROZLICZENIE, but the insert path never fills it. Any caller that creates an operation on behalf of a settlement has no way to pass the id through.

I'll add a trailing int idRozliczenie parameter and forward it in place of that 0. In the header it defaults to 0, after the existing defaulted Baza pointer, so every current call site keeps compiling and still stores 0. I prefer this to a separate insert function for settlement operations: that would copy the locking and posted-date logic, and none of the other columns differ. The header comment needs a line on what the new argument means. The settlement-side callers, probably in the prepayment and settlement actions, still need checking so they pass the real id. A test should insert with a nonzero id and read back IDROZLICZENIE. It should also check that the default still gives 0 and that the posted-date refusal still applies.